After an append gives up waiting for the lock, only the very next read of the entries should skip waiting on the busy holder, and only once. Today that skip can hit other operations that refresh the store, or linger past that read.

Right now `refresh` consumes `store.lock_given_up_usec` with `std::exchange` and returns early while it is still within `append_patience.busy_holder_usec`. The check sits after `store.mark.unchanged (st)`. If the file looks unchanged, `refresh` returns before the timestamp is cleared, so it stays set for a later call. And since the check lives inside `refresh`, any caller of `refresh` (probably more than `read_entries`) can be the one that eats the skip. That caller then works from stale entries without catching up, and the read the rule was meant for waits after all.

So I am moving the decision into `read_entries`. There it is exchanged unconditionally on every read, even when `store.path` is null, and when it is recent it keeps `refresh` from being called at all. `refresh` goes back to stat, compare and open-and-catch-up, with no special case. A test should check three things. A read straight after a given-up append returns the old entries without blocking. The read after that refreshes normally. And other refresh paths are not affected by a pending given-up timestamp.